The benchmark tools and the first-open peer tool include the application's startup header just to call InstallFontSubstitutions. That ties them to app code for what is only font setup. The Qt font-substitution registration should be reachable from platform code so these tools stop depending on the app layer.

Today wenlocke::InstallFontSubstitutions lives in the app startup code. It walks platform::FaceSubstitutions(), converts each face and its families from std::u16string to QString, and registers them with QFont::insertSubstitutions. Nothing in it is app-specific, since its only input is platform data and Qt. Even so, the benchmark workloads and the first_open_folder peer include "app/startup.h" to reach it. The wider startup code (PrepareApplication, icons, translations) belongs to the app and should stay there. Only this helper needs to move. The natural home is a Qt-specific platform file, platform/qt/font_substitution.h, beside picture_ico and picture_cache, in the platform namespace.

Once it moves, the startup code drops its QFont and QStringList includes, its ToQString helper and the declaration in its header. PrepareApplication then calls platform::InstallFontSubstitutions. The two tools swap their include and qualify their calls. I should check whether anything else still calls the unqualified wenlocke version. The move changes no behaviour. A test could create an application, call the function, and check that QFont::substitutes returns the expected families for a known face such as "Arial".